Nothing checks how the scroll bar's thumb picture stretches when the thumb is long. Its top row and its two bottom rows, the light, mid and dark edges, should stay at the ends while only the middle repeats. Without a check, the edges can drift or get smeared without anyone noticing.

The scroll bar tests cover ranges and thumb limits, and the fixture exposes the drawn thumb through GetThumbSurface and its size through GetThumbLength. Nothing yet reads the thumb's pixels. How the thumb picture is stretched is the part most likely to break without warning: the middle repeats, and the edges have to stay at the ends. A mistake could leave the mid and dark rows inside the thumb instead of at its trailing end. I would rather test the drawn result than the stretch code.

The test samples column 1, away from the side border. It takes the face colour from row 3. Row last minus 2 must match that face, which shows the middle runs up to the trailing edge. Rows 0, last minus 1 and last must differ from the face. The last two rows must also differ from each other, since they are the mid and dark edges. This relies on the fixture's thumb being longer than a few rows.